In the screen-language test, the struct that describes what each screen must show is called `screen_spec`. Its instances and parameters are named `spec` and `specs`. These names read poorly next to `seen_screen`, which holds what was actually drawn. A reader comparing "what should be on screen" with "what is on screen" has to translate "spec" in their head. The names should make the wanted-versus-seen pairing plain throughout the struct, `check`, `play_screens` and the `SCREENS` table. Behaviour and test results must stay exactly the same.

The test describes each screen with a struct holding a name, a list of catalog keys (context and English text) and a list of picture names. The current type name is `screen_spec`. `play_screens` takes a vector of these and walks four screens in order: main menu, options dialog, help, and game over. At each one it takes a capture named after the matching entry, and at the end it calls `check` on each pair of wanted and seen entries. `check` asserts that every wanted text appears in the catalog, and that nothing is drawn in the other language. It also asserts that every wanted picture was drawn, and drawn from its own language's image.

Nothing here is broken. The issue is naming. The other side of the comparison is `seen_screen`, and "spec" does not pair with "seen". Calling the type `screen_wanted` and the variables `wanted` or `screen` makes each comparison read as wanted against seen. The comment above the struct already says "what must show on it", so the new name matches the existing description.

I considered renaming `seen_screen` instead, to something like `screen_seen`, so the two types mirror each other. That touches more code, including `take` and the return type of `play_screens`, for no extra clarity. Changing only the wanted side is the smaller step.

Inside `check` I name the parameter `screen` rather than `wanted`. The function reads naturally as checking a screen against what was seen, and `screen.name`, `screen.texts` and `screen.pictures` read well. In `play_screens` the vector becomes `wanted`, so `wanted[0].name` through `wanted[3].name` feed `take`. The final loop pairs `wanted[i]` with `seen[i]`, and `SCREENS` changes its element type. The loop bound stays `wanted.size()`. The fixed indices 0 to 3 still assume the table has at least four entries, exactly as before.

I need to search the rest of the project for other uses of `screen_spec`, for example other tests in this file or a shared header. If the struct is used only here, the rename stays local. If some other file declares or uses it, that file has to follow, or the build breaks. Apart from the struct, `check` and `play_screens`, I don't expect other helpers in the file to name `spec`, but I'll grep to make sure.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the existing test still compiles and behaves identically. It should produce the same four captures under the same names, and pass or fail on the same assertions in both English and German runs. That includes the `SCOPED_TRACE` text, which still combines the language with the screen's name.